Pausing or stepping through MPEG recordings, transport streams in particular, often leaves the wrong picture on screen. When a move lands on a time while paused, the player can come to rest garbled or off the target. That happens when the seek starts after the key picture the target needs, or when a seek near the start of the stream skips the first key picture. At speeds other than normal, pausing stops on a picture that does not match the reported time. Pausing and precise landing should show the intended, clean picture in MPEG program and transport streams, whatever the playback speed.

Today `landAt` handles a move while paused in three steps. It mutes, drops to normal speed only if `m_rate` differs from 1.0, seeks to `kRunInMs` before the target and unpauses, then lets the landing timer pause at the target. `togglePlayPause` pauses directly at any speed. Two things go wrong with MPEG streams. Decoding starts where the seek lands, so a run-in that begins after the key picture before the target decodes predictive pictures without their reference. Also, at non-normal rates libvlc's time reports for these streams lag behind the picture, so a plain pause at 2× leaves a picture that is ahead of `currentTime()`.

For the first problem I look up the key picture at or before the target with `MpegStreams::keyframeAtOrBefore` on the clip's file path. If it lies earlier than the usual start, I start `kKeyLeadMs` before it, so the seek lands ahead of that key picture. A negative result means nothing is known, and then the start stays where it was. If the start falls within `kKeyLeadMs` of zero, seeking is unreliable: the first key picture's decoding stamp is before its presentation stamp, so a seek to the beginning can overshoot it. In that case I stop and restart the source renderer instead of calling `setTime`, muting again before the restart. The restart produces a Stopped report that `videoStopped` must not treat as a real stop. A `m_landingRestart` flag swallows that one report while a landing is still pending. If the landing has already been cancelled, the stop goes through normally. I'd rather use a flag than compare states, because the stop callback arrives asynchronously.

For the speed problem, pausing at a rate other than 1.0 becomes `landAt(currentTime())`. That is a short run at normal speed up to the reported time, which is where the landing logic is accurate. `landAt` now always calls `setRate(1.0f)` and `cancelLanding` always restores `m_rate`. Guarding on `m_rate != 1.0f` only saves a call that costs nothing, and the unconditional form cannot leave a stale rate behind.

Elsewhere, `:avcodec-hurry-up=0` moves from the thumbnail renderer to `VLCSourceRenderer`. A fast run is where the decoder falls behind and would drop reference pictures, garbling everything until the next key picture. The options test's expected file options have to include it. `VLCSource` also keeps the path so that `MpegStreams::videoEndMs` can extend the length to the last picture's end. That matters because landings are clamped against the length with `kEndMarginMs`.

Tests should pin down the following. A landing whose target sits just after a key picture starts before that key picture. A target near the stream's start takes the restart path, and its Stopped report does not cancel the landing. Pausing at 2× ends on the picture matching the reported time, with the rate restored afterwards. The option list includes the hurry-up setting.